Bitmap text lines longer than about a thousand characters lose values. The text is read in pieces of at most 1022 characters, and a value whose "0x" and digits fall on different sides of a cut is silently dropped. A line of 400 values, about 2,400 characters, therefore converts short. Every value on a line of any length should convert, and reading the text piece by piece should give exactly the same bytes as converting it whole.

Today `ConvertBitmapText` cuts the text into pieces that end at an LF or after `PIECE_MAX` (`BITMAP_PIECE_MAX`, 1022) characters. It restarts its little state machine (looking for 'x', then the high digit, then the low digit) at the start of every piece. `openBitmapWorkFile` feeds it pieces of that same size, so both paths drop a value split by a length cut. Raising the constant would only move the limit. The real fault is that the conversion state is thrown away between pieces. The only reset the format needs is at an LF: a value whose two digits are not on the same line is still dropped.

So I'll turn the state into a small object, `BitmapTextConverter`. It holds what it wants next (X, High, Low) and the pending high digit, and it goes back to wanting X on each LF. Its `convert` appends the bytes of the values that end in the piece it is given. `ConvertBitmapText` becomes a single call on the whole text. The service keeps one converter for the whole read and clears its byte vector for each piece. Because the piece size no longer affects the result, the service can pick its own, 4096, and `BITMAP_PIECE_MAX` goes away. Other behaviour must stay as it is: non-digits are skipped while a digit is wanted, and an 'x' seen then does not restart the value.

The tests should convert every existing case in two pieces, cut at every position, and expect the same bytes as the whole text. The old assertion that a value across a 1022-character cut is dropped has to go. The huge-text test should check that the byte count is exactly lines × 400.